`tavrin thd --tone` only takes the test level in dBFS. Anyone measuring a device at a specific analog level, like 0.5 V RMS into an amplifier, has to work out by hand what dBFS that is on their output. The answer depends on the interface's gain, so it has to be redone for every setup. I want to give the tone level in volts RMS directly and have it played at that level using the output's calibration. The command should refuse with a clear message when the output isn't calibrated or when the voltage falls outside what can be played. The help text should explain the new form.

Right now ParseTone splits the --tone value at the comma. The part after it goes straight to ParseNumber and is rejected unless it lies between kTestLevelMinDbfs and kTestLevelMaxDbfs, which is -120 to 0 by the error text. The result lands in ThdTone::level_dbfs, so the only level unit anywhere in the options is dBFS. Because of that, a voltage level can't even be written on the command line. The missing piece is a way to say "this many volts" and defer the conversion.

I'll mark volts with a trailing V or v, as in 1000,0.5V, because a bare number already means dBFS and must keep meaning it. When the suffix is there, I strip it, parse what remains, and require it to be strictly above zero. Zero and negative voltages have no dB equivalent. The value goes into a new optional level_vrms on ThdTone, and level_dbfs keeps its default. I could convert to dBFS during parsing, but the parser doesn't know which output device will play, and loading the calibration store from an argument parser would be wrong. So the option carries volts as given, and the run resolves them. That resolution happens in the session once the device is known: it looks up the output's L-channel calibration, converts with the stored volts at 0 dBFS, and refuses if the result falls outside -120 to 0 dBFS. Volts larger than the output can produce therefore fail at run time, not parse time, and the message names the dBFS value it computed.

There are a few edge cases. "1000,V" leaves an empty string after stripping, and ParseNumber should reject that. "1000,0V" and "1000,-0.5V" fail the strictly-positive check. A value like "1000,1e3V" depends on what ParseNumber accepts, which I'll check. A missing frequency still fails later through the existing freq check, and the suffix handling doesn't touch that path. I test whether the level text is non-empty before looking at its last character, so "1000," still goes down the dBFS branch and is rejected there as before.

The --tone error message has to describe both forms. It should now read that --tone wants HZ[,DBFS] or HZ,VOLTSV, with VOLTS above 0. ThdUsage needs to show the `,VOLTSV` alternative in the synopsis, with its own entry saying it needs `tavrin calibrate --output l`. The row description should also mention that the level in volts comes last for a calibrated input, because the session now appends per-channel level_vrms columns. I'll reflow the synopsis lines so they still fit the width.

For tests, the parser should keep 1000,0.5V as volts, with the dBFS level left at -1. The refusals for 0V, -0.5V and a bare V should each quote the bad value, and the existing dBFS cases should still pass with an empty level_vrms. The refusal text test also needs updating for the new wording.